Saving the monitor options grid is slow on large monitors because the save asks the database once per value: every type check and every write or delete is its own statement. A save that stops partway through a group can also leave that group half written, for example only some of its limits changed. Saving should read what it needs up front in a few statements and make each group's writes take effect together or not at all. The current one-statement-per-value behaviour should stay available as a selectable alternative, because it gives the same results by a different route.

Today `Walk::run` goes through `gOptionRows` and, for each row, calls `saveSpec` and then `saveControl` for the X and R families. Each `write` or `remove` goes straight to `WriteOptionValue` or `DeleteOptionValue` on `m_db`. `readType` takes a reader function and runs it against the connection, so every spec or limit type costs its own statement. Nothing is wrapped in a transaction. When a check fails or a statement errors, everything already written for the current group stays in the database.

The slowness comes from this shape, and so does the half-written group. I want two things. Under a batched read path, the first group that actually writes reads the option numbers and the rows of every chart with a changed group, using `anyGroupChanged`, once. Type lookups then come from that snapshot through `firstTval` and the `ReadSpecType`/`ReadLimitType` overloads that decode an optional TVAL. The load side already uses those overloads. The second thing is that each group runs inside `inGroup`, which commits when the body succeeds and rolls back when it fails. If the commit itself throws, it rolls back, reports the driver text and ends the walk. I am not using one transaction for the whole save: when a later row fails its check, the rows before it should stay saved, as they do now. A transaction per group keeps that behaviour and still keeps each group whole.

The transaction starts lazily, in `startGroup`, which `write`, `remove` and `readType` call before their first statement. A group that writes nothing therefore opens no transaction and, as before, needs no connection. On the value-by-value path, a connection failure inside `startGroup` is swallowed on purpose. The type read or writer that follows then hits the same failure and reports it, so the user sees a single message from the same place as today. On the batched path, a connection or read failure is reported at once and the partly filled snapshot is reset. `readType` now takes the option name rather than a reader function. The walk already has the names (`names.type`, "ProcCapSpecType"), and the snapshot is keyed by name, so it picks the spec decoder or the X/R limit decoder from the name.

There are edge cases. Where a (chart, option) pair has several rows, the snapshot keeps the first row the statement returns, just as a per-value read takes its first row. Option numbers have to be read even for names that have no value row, because writers need them. The chart list is split into chunks inside `readChartRows`. The snapshot must follow the walk's own writes: when a later group reads a type in the same chart, it has to see what an earlier group stored. That means `WriteOptionValue` and `DeleteOptionValue` take the snapshot pointer and call `rowStored`/`rowDeleted`/`optionCreated`. Those functions live elsewhere and still need a look. `walkedOptionNames` has to cover every name in `kSpecClearOrder` and in both families' `clearOrder`, or the snapshot will miss rows.

The remaining changes are `SaveMonitorOptions`, which gains the path parameter, and its callers, which have to pass a path. `limitTypeOf` moves out of the load file so that load and save decode types by one rule.

Tests should run the same grid through both paths and compare the resulting database contents. They should check that a group failing its check or a write leaves none of its statements applied while earlier groups stay committed. They should cover a spec write followed by a type read in the same chart, which must see the new value. They should confirm that an unchanged grid opens no transaction, and that a connection failure produces exactly one message on each path.